When the program runs under the C locale, the encoding reported for the locale is plain ASCII (glibc calls it "ANSI_X3.4-1968"). That ASCII then shows up as an extra choice in the reopen-with-encoding list. ASCII is a subset of UTF-8, so the entry is redundant clutter. The list should stay at just the common encodings for any ASCII locale.

Today ReopenEncodings starts from CommonEncodings and compares the Plain form of each choice's systemName with the Plain form of the locale encoding. If nothing matches and SourceEncoding::Named accepts the locale's name, the locale encoding is added as an extra choice. The common list probably includes UTF-8, since "utf8" already matches. But "ANSI_X3.4-1968", "ASCII" and "US-ASCII" match no systemName. The named lookup probably recognises them, so an ASCII entry gets appended.

I could add ASCII aliases to the common encodings, but that would put a separate ASCII choice in the list, which is exactly what I want to avoid. Instead I compute the plain form of the locale name once. If it is one of the ASCII spellings, I return the common choices straight away, and the loop reuses that same value. A test should check that "ANSI_X3.4-1968" and "US-ASCII" leave the list at the common size, next to the existing cases such as "KOI8-R" and "NO-SUCH-CODE".